Terminal output is written with direct formatted-print calls scattered across the progress bar, the prompts and messages, the stage reporter and the shell commands. Each site behaves however that library call behaves. All console writes should go through one shared project path so they behave consistently.

Today TerminalProgress::Report redraws the bar with fmt::print to out_, starting with "\r\033[K". Finish clears the line the same way. Both follow with std::fflush. The user-interface messages, TerminalStages and the shell commands for register, tree, refresh and noise prints also call fmt::print directly. So any policy about console output, such as what happens when a write fails (fmt::print can throw on a failed write), probably has to be repeated at every site. I want one Print helper in terminal/console.h that takes the same format string and arguments, with a FILE* overload and a stdout overload.

I'm keeping each call site's format strings and arguments unchanged, along with the explicit std::fflush calls after the bar updates and prompts. Wrapping individual sites in their own handling would scatter the same logic again. Every file that switches to Print needs the include. A test should pin down that the bar, the prompts and the JSON output come out byte-for-byte as before. Whatever failure behaviour Print settles on, such as writing to a closed pipe, should be checked in its own test.